Pressing Enter in a text field works as OK only in dialogs that wire it up one by one, like New Project. In most others, such as Set Communication or the network editor, Enter in an edit does nothing useful. Enter in any plain field should confirm the dialog exactly as clicking OK does, so OK's checks still run and can refuse. In lists, grids, multi-line text and editable combo boxes, Enter should keep its own meaning.

Today TFNew_Project gets Enter-as-OK by connecting E_New_Proj's returnPressed to Btn_OKClick. DialogFrame::keyPressEvent only presses a focused button through Press_Focused_Button and hands everything else to QDialog. So each dialog has to repeat that wiring, and most never do. I'll move the behaviour into DialogFrame::keyPressEvent. For Return or Enter, with no modifiers other than the keypad one, it clicks Btn_OK. Clicking the button, not calling a handler, keeps OK's own checks, so a refusal leaves the dialog open. It also respects whether OK is enabled or hidden. I'll skip it when Btn_OK is already the default button, since that dialog handles Enter itself. I'll also skip it when the focus sits inside an item view, a QTextEdit, a QPlainTextEdit or an editable QComboBox, checking up the parent chain as far as the window.

With the frame doing this, the returnPressed connection in TFNew_Project has to go, or OK would be pressed twice. I'll keep only a comment there. The test should run several cases. Enter in the Set Communication device name and in the network editor's station name should accept and save. Enter after typing an out-of-range octet should raise one error and keep the dialog open. Enter in the list editor's grid should leave that dialog open.